When a style draws its content, the current font is looked up once to lay out the text and again to decide whether text without any font should still be drawn so the missing font gets reported. The two lookups can disagree, and an image-only style with word wrap still resolves a font it never uses. Drawing should settle on one font per call and skip the lookup when no text is measured.

At present `DrawContent` calls the public `GetGenerator`, which calls `GetCurrentFont` internally. Later, the `fontless` test calls `GetCurrentFont` a second time. Nothing ties the two results together, so the layout and the missing-font decision could rest on different answers. `GetCurrentFont` is probably not free either. I will resolve the font once in `DrawContent` and hand it to a private `GetGenerator` overload that takes the font. The public overload stays a thin wrapper that passes `GetCurrentFont()`, so other callers behave as before. I will declare the overload privately in the header.

When `m_WordWrap` is set and `m_ImagePosition` is `kImageOnly`, I will pass a null font, because such a style measures no text. The `fontless` check already requires a position other than `kImageOnly`, and the text size is already zero in that case, so passing null does not change either one. It does mean `TextMeshGenerator2::Get` must accept a null font, and I still need to confirm that it does.

While I am here, `ResolveFontField` reads `m_Font` twice. I will read it once and return early when it is set.

Tests should cover three things. First, text with no font still reaches text drawing, so the missing font is reported. Second, an image-only word-wrapped style draws its image with a zero text size. Third, calling `GetGenerator` from outside gives the same result as before.